The dialogue task inspection includes the whole exercise-rules header only to read an exercise file's XML body. It should depend on body reading alone, so the rules header can be split up. Its results must not change, and an unreadable file still yields no tasks.

Right now InspectDialogueTasks calls Exercises::ParseExerciseXml into a TExerciseXml, passing nullptr for the error. It then builds a TXMLDialogiBodyType from xml.Body to read the disappearance modes. That call is the only reason this file includes ExerciseRules.h. Meanwhile the rules header is being broken apart, and AnswerHint, for example, now lives in its own header. So I am switching this file to the body-opening routine from the shared BodyXml header and dropping the rules include.

The new entry point takes the error string by reference rather than an optional pointer, so I need a local QString that I then ignore. The failure path must stay as it is: a file that cannot be read returns an empty list. Reporting that failure belongs to the envelope's own check, and I will say so in a comment. Other callers of ParseExerciseXml probably need the same migration, which still needs a look. A test should show that malformed bytes give an empty list, and that a valid dialogue file gives the same task list as before.